Saving from the viewer has two rough edges. On a 1366 x 768 laptop screen the save dialogs (3D data, view, gallery) must fit with every label and field shown whole, and the gallery's parameters should be visible without scrolling. A gallery too large to draw at the viewer's scale should be refused once, right after its dialog, with a box naming the slice size. Today the user may first have to pick a folder and then see the refusal again for each time point of the export. Both make saving awkward on ordinary hardware.

The save command tests run a viewer command through `Run` with a `DialogScript`. Its `fill` callback sees each dialog, `choosers` counts file or folder choosers, and `messages` collects message boxes. I want two new cases. The first opens `ID_SAVE_3D_DATA`, `ID_SAVE_VIEW` and `ID_SAVE_GALLERY` in turn, checks each with the shared `FitsSmallScreen` helper from `dialog_fit.h`, and cancels. The levels and range dialog tests use the same helper, so "fits a small screen" means one thing across the viewer. For the gallery I also check its scrolled body. That body is the `wxScrolledWindow` that parents the `ID_SEQ_FIELD` control, and its client height must be at least its sizer's minimum height, so the parameters are all in view and do not scroll. Cancelling at each dialog must leave `choosers` at zero.

The second problem is where the size check sits. The gallery processor refuses a gallery over the memory budget before it allocates anything, and a separate test pins that. But the check that the slices can be drawn at all probably runs inside the per-time-point export. The user then picks a folder and sees the same box once per time point. The right place is one up-front check after the gallery dialog is accepted and before any chooser opens. It should use the current scale and the dialog's parameters. A message for each processor call in the sequence would repeat, and a check before the dialog could not know the parameters.

For the test I set `baseScale` to 5000 x 5000, answer the gallery dialog with defaults, and provide a folder in case a chooser is wrongly reached. I expect zero choosers and exactly one message. Its text must read "Error: The gallery's slices would be 40000 x 30000 pixels at this viewer's scale: too large to be drawn." The temp directory must stay empty. Pinning the count at one is what catches the repetition across time points. Pinning zero choosers catches a check that still comes too late.

Other things need a look as well. The gallery dialog's layout probably has to become more compact to fit without scrolling, and the other save dialogs may need their fields narrowed. The up-front check has to reuse the same size arithmetic the processor uses, so the two never disagree. The test file needs `dialog_fit.h`, `gallery_dialog.h` and `wx/scrolwin.h`.